Safe mode compares the text it reads against words, but hidden and look-alike characters defeat that comparison. Zero-width spaces or joiners, soft hyphens, bidirectional controls, fullwidth letters or styled letters can hide a word. Embedded-object marks (U+FFFC) from accessibility text also leak into what gets read. Safe mode should see through both, on every platform.

The text helpers today offer lowercasing and white-space folding. Neither drops default-ignorable code points or takes the compatibility form, so a word containing a zero-width space, or written in fullwidth letters, no longer matches. The U+FFFC stripping lives only in the AT-SPI backend as `withoutObjectReplacements`. The core text walk and `readFirstText` need it too, to tell an empty value from a real one and to put children's text where an object is embedded. So I am moving it into the core text helpers and taking it out of the AT-SPI header.

For `matchingForm` I use ICU. I drop code points that have `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` before normalising, then apply NFKC, then lowercase with the root locale. If the NFKC instance fails, I fall back to the visible text. ASCII input takes the fast path through `lowercased`, since ASCII holds nothing ignorable and is its own NFKC form. Tests should cover a zero-width space inside a word, a soft hyphen, fullwidth and mathematical bold letters, surrogate pairs, a U+FFFC at the start, at the end and repeated, and text with no marks at all.